Writing a PNG fails outright when the process cannot start a helper thread, for example because it has hit a thread or memory limit. The encoder should still produce the same image in that case, just without the overlap of preparing the next band in parallel.

Today write_png_rows hands the preparation of the next band to a fresh std::thread while the current band is compressed and handed to the band writer. When next is below height, it builds that thread straight from prepare_band. If construction throws, say std::system_error because no thread can be created, the exception escapes and the whole write is lost, even though the work could simply be done inline. The band writer in the other file gets the same treatment, falling back to one_thread when its writer thread cannot start.

I'll wrap the call in a lambda that captures next by value and the rest by reference. I try to launch it as a thread and, on a caught std::exception, run it directly. Doing it inline first is fine. The slot^1 band and the previous row pointer, band.raw plus (band.count−1)·row, stay valid during the call. It only delays compression of the current band. The existing code presumably joins ahead later only when it is joinable, which still needs a check, because in the fallback it stays default-constructed. A test should force thread creation to fail and check that the PNG bytes match the threaded output.